The CSV writer and the JSON writer each keep their own private copy of the same helper for printing a number as its shortest round-trip text. The two formats should print numbers through one shared definition. That way they cannot drift apart, and any later fix lands in both.

Right now the CSV writer has a file-local Number in its anonymous namespace. It fills a 32-char array and streams ShortestText(value, buffer) to the Output. The JSON writer has a byte-for-byte identical Number of its own. ShortestText is already declared in the shared header, next to Write. So the natural home for the wrapper is that header and its source file, as a public WriteShortest(Output&, double) with a short comment. Keeping two local copies, or making one writer include the other, would leave the duplication or create a strange dependency between formats.

Every Number call in the CSV writer needs renaming: the per-row prices when report.bills is set, entry.total and entry.difference. The JSON writer needs the same. Output stays the same, because the body of the function does not change. A test should check that the CSV and JSON text for a sample report is unchanged, including values that have no fractional part.